The motion tests for the launch-speed demonstration are written against Qt Test. They are a QObject class with private slots, a QTEST_GUILESS_MAIN entry point and an included moc file. The sibling test files are moving to GoogleTest, and this one needs to move with them, so the suite runs under one framework and no longer depends on Qt's test module or moc.

The checks must stay the same as they are today: dot counts and positions, the wait sequence, captions, busy state, and the two "no answer" cases. Failures should still say which case or step went wrong.

The file holds six scenarios as slots of TestMotion. demonstration counts 202 red dots of pen width 2 and checks a few of them against coordinates, the wait list and the five captions. dotsAndPausesInterleave records how many dots exist at each of 204 waits. dotsFollowNestedCommands moves the target during a wait. noAnswer is data-driven through noAnswer_data with two rows, angle "5" and "1e999". The last two cover losing the drop and the head becoming undefined. The asserts are QCOMPARE and QVERIFY, and the near comparisons go through a Near helper inside QVERIFY.

Each slot becomes a TEST(Motion, …) with the same name. QCOMPARE maps to EXPECT_EQ, and QVERIFY maps to EXPECT_TRUE or EXPECT_FALSE. Where a later line indexes into a vector, I use ASSERT_EQ so a wrong size stops the test before it reads out of range. That covers dots.size() against 202 and dotsAtWait.size() against 204. demonstration reads w.events[1] and w.events.front() without any guard today, so I add an ASSERT_GE that events holds at least 2. The Near checks joined with && split into two EXPECT_NEAR calls with the same 0.01 tolerance, so each coordinate reports on its own. Exact float comparisons such as dots[101].Args[0] against 6000.0f become EXPECT_FLOAT_EQ. That is slightly stricter than QCOMPARE's fuzzy compare, but it is fine for values that are set exactly.

For noAnswer I could build a parameterized suite. The worked-sums file does that with TestWithParam and a name sanitizer, but that is heavy for two rows. The angles file uses a plain vector of row structs looped inside one test, and I follow it here. A NoAnswerRow holds the name, the angle as a const char* that goes straight into Constructed, and the sentence as a std::string. The table lives in the anonymous namespace next to Constructed, which is why that namespace's closing brace moves below it. SCOPED_TRACE(row.name) keeps the row's label in any failure message, which replaces what newRow gave us. Comparing the sentence is simpler without QString: w.message is already a std::string.

In the interleave loop, the first failing step would otherwise flood 100 lines of output. ASSERT_EQ plus a SCOPED_TRACE carrying the step index stops at the first mismatch and says which step it was. The checks after the loop, on index 101 and the final message, stay EXPECT because the size is already asserted.

At the end of this file, the QTEST_GUILESS_MAIN and the moc include go away. The build has to link the file against GoogleTest, probably gtest_main, instead of Qt Test with automoc, and that still needs a look in the test build scripts. I add the string and vector includes that the new tables need.

Nothing about behaviour changes. The same numbers, messages and counts are pinned: 202 dots, 204 waits at each step, 203 and 204 waits in the two failure scenarios, 31 + 101 dots when the head is undefined, and pen width back to 1. Running the converted suite should pass exactly where the Qt one did.